The rule parser reads rules but does not yet file them anywhere, so the analyser has no way to compare a packet with only the rules that could apply to it. Each parsed rule should land in the right set. For TCP and UDP that means the port classes its source and destination ports can fall into, with privileged ports below 1024. ICMP and IP rules each go into one set, and other protocols stay unfiled. Every filed copy should carry the rule's header and options without disturbing the set's own list links. Without this, detection either checks nothing or checks everything.

Right now this file is only a placeholder, so nothing moves a freshly parsed rule header (held in m_pCurHeader) into the per-set lists that the analyser walks. I want a FileRule entry point that takes the raw protocol and port field texts. It should decide which sets the rule belongs to and append a copy of the rule to each of them, keeping head, tail and count per set.

The classing follows the scheme I'll put at the top of the file. TCP uses six port classes, which become sets starting at kSetTcpFirst. Class 0 is server to client, 1 is client to server, 2 and 3 are both-privileged with the source lower or higher, and 4 and 5 are both-unprivileged with the source lower or higher. UDP repeats the same six from kSetUdpFirst, and ICMP and IP each get one set. I'll use a small table of protocol prefixes ("t", "u", "ic", "ip") rather than a chain of string comparisons. "ic" and "ip" need two letters because one letter does not tell them apart. Anything matching no prefix is parsed but never filed. I'm assuming the set constants and kRuleSetCount already sit in the parser header, and I still need to check that.

For the port decision I'll collect each side into a small value holding "any" (the field begins with "a"), the negation flag, the single port and the low and high bounds. A bitmask of classes then comes from one function where the first matching case decides. If both sides are "any", the rule goes everywhere. If one side is "any", a negated other side also means everywhere; otherwise the privileged or unprivileged nature of the other side picks three classes. With two concrete sides, a negation on either means all classes. A privileged/unprivileged split picks class 0 or 1, and otherwise the lower or higher comparison picks 2, 3, 4 or 5. Negated ports and port variables carry bounds of 0, so a side can test as both privileged and unprivileged. That is why the order of the tests matters, and I'll say so in a comment instead of trying to make the predicates exclusive.

Edge cases: the same single port on both sides is neither lower nor higher, so the mask is 0 and the rule is silently not filed. I'll note that case in the code. AddRuleToSlot checks the set index against 0 and kRuleSetCount before touching the arrays. New nodes and option blocks come from emplace_back on m_aNodes and m_aOptionBlocks, and the lists link raw pointers into them. I still need to confirm those containers keep element addresses stable as they grow. If either is a vector, any later append that reallocates would leave the earlier links dangling.

CopyRule copies the whole header, and list pointers along with it, but then puts back the destination's own m_pPrev, m_pNext and m_pOptions. That way one assignment does the work without tangling the lists. The option values are copied whole, so message, reference and pattern data are shared, not duplicated. m_nContentKind is cleared because it only means something while parsing. I skip the option copy when the two blocks are the same, or when either is null.

Tests should pin down the class mask for each branch. That means any/any, any with a negated side, a privileged and an unprivileged destination, server to client and client to server, lower and higher within each band, and the same port on both sides giving nothing. They should also check that "icmp" and "ip" land in different single sets and that an unknown protocol files nothing. Set counts and head/tail/prev/next linkage should be right after several appends. A copied node should keep its own links and option block, with m_nContentKind reset to 0.